Calculate Space opens tens of thousands of archives in a row, read-only, and opening each one costs more system calls than it needs. Before libzip even sees a path, we stat it to check that it exists and is not an empty file, and then libzip stats it again on its own. On large collections this overhead adds up. Read-only opens should make as few system calls as possible. The errors users see must not change: a missing file still reports "file not found", an empty file still reports "empty file", and other open failures still carry their system error.

Today `openArchive` builds a `QFileInfo` for every open, whatever the flags. Unless `ZIP_CREATE` is set and the file is absent, it checks `exists()`, and then `isFile()` and `size()`, to refuse a missing file with `ZipFileNotFound` or a zero-byte file with `ZipNotAZip`. Only then does it call `zip_open` on the native path, and libzip stats that path before opening it and looks at the open file again. A read-only listing therefore pays for several metadata lookups per archive before any bytes are read. When the run covers tens of thousands of archives, that is the cost worth removing. Writing opens are rare, so I leave their checks where they are. I only restate the condition as `!(flags & ZIP_CREATE) && !info.exists()` and guard the empty-file test with `info.exists()`, which keeps the same behaviour.

For reads I want one `open` and nothing else before libzip starts parsing. So I open the file myself with `fopen` in mode "rbe" (close-on-exec) and pass it to libzip through `zip_source_filep_create` and `zip_open_from_source`. I turn off stdio buffering with `setvbuf(_IONBF)`, because libzip reads in large chunks and a stdio buffer would only add a copy and an fstat to size itself. I could have tried a flag on `zip_open` itself, but the path-based entry point is what does the stat, so handing libzip a stream is the way around it.

Error reporting has to stay the same. If `fopen` fails with `ENOENT`, I report `ZipFileNotFound` with the same ": file not found" text as before. For any other errno, I build a `zip_error_t` with `ZIP_ER_OPEN` and the system error, then send it through `resultOf`, so the message looks like what libzip would have produced. Ownership of the file is the tricky part. If creating the source fails, I still own the `FILE*` and must `fclose` it. If `zip_open_from_source` fails, freeing the source closes the file. On every path the `zip_error_t` must be released with `zip_error_fini`. After `zip_open` in the writing path, I also map `ZIP_ER_NOENT` to `ZipFileNotFound`, in case the file disappears between the check and the open.

The empty-file rejection moves to after the open, and it should cost nothing in the common case. libzip accepts a zero-byte file as an archive with no entries. So only when `zip_get_num_entries` returns zero do I ask for the size. If the size is zero, I discard the archive and report `ZipNotAZip`. A genuine empty zip, which still has its end-of-central-directory record, is not zero bytes, so it still opens. Other per-archive costs in the same batch, such as the timezone lookups and the duplicate-name search when grouping paths, probably need their own changes alongside this one.

Tests should pin down each of these cases. A missing file gives `ZipFileNotFound` with the same message. A zero-byte file gives `ZipNotAZip` "empty file" on both the read and the write path. An unreadable file reports an open error that carries the system error. A valid empty zip opens with zero entries. Normal archives still list correctly, and encrypted ones still open with a password, since the password is still set after the open. Repeated failed opens should not leak file descriptors.